When a linked planner item moves inside a batched update, the batch ends in a different way from an ordinary end of update. The grid is not re-laid out or invalidated as a whole. Only items whose conflict state changed get repainted, so the display can be left stale. There is also no protection when something fails partway: the link-following guard, the group-look guard and the batch counters in Clear, Assign and ClearDBItems can stay set and quietly switch off later link following or repainting. The batch should end one consistent way, and every guard and batch level should be released even when an error is raised.

Today, propagateLink and propagatePos start by calling releaseDeferredUpdate on the item's collection. When UpdateCount() is above zero, that calls EndUpdateDeferred. It lowers the counter and, on the last level of a non-template collection, runs UpdateConflicts. It then clears every item's m_repainted mark and calls RepaintItem for items whose m_conflictChanged is set. The ordinary EndUpdate also runs UpdateConflicts on the last level, but then calls LayoutGrid and InvalidateGrid, and it never clears the paint marks. So the state after a batch depends on whether a linked move or a plain EndUpdate closed it. The deferred path skips the layout entirely, so the follower is not placed where its leader left it.

I want a single release action on the collection: update conflicts, clear the paint marks, lay out the grid and invalidate it. Both EndUpdate and the linked move's release should run it. The whole-grid invalidate covers every item the layout moved to another sub-column, so the per-item repaint loop can go. releaseBatchLevel then only calls EndUpdate. The counter will treat an EndUpdate with no open batch as a no-op, which replaces the old UpdateCount() <= 0 guard. A linked move inside a batch still ends one level before the follower moves, as it does today. That is the point of the release: when it was the last level, the follower is laid out in the right place.

The second problem is the guards. m_linkPropagating is set to true and back to false around SetItemBegin, SetItemEnd and SetItemPos. If any of those raises, the flag stays true and no link is ever followed again. I will hold it through an RAII object on the planner. The item then reads it through LinkPropagating() and stops writing the member directly. For the same reason, ItemChanged's m_propagating and the Begin/End pairs in Clear, Assign and ClearDBItems will move to scoped objects built on a shared update counter. I prefer that to adding try/catch at each site, because the scope cannot be forgotten on a new early return. The item code also stops reaching into m_isTemplate and comparing UpdateCount() with zero. It will use IsTemplate() and Updating() in SetInHeader and RepaintItem.

One edge case is the template collection behind DefaultItem. The old EndUpdate returned early for it, so its release must still do no layout or repaint. I need to check that the template constructor leaves the release handler unset, or that the handler itself checks. Nested batches matter too: with two levels open, a linked move ends one, so no layout happens until the outer EndUpdate. The display's own batch counter moves to the same counter type, and its pending-keep flag now starts as true, so that needs checking alongside this.

Tests should cover several cases. A linked move in a one-level batch should lay out and invalidate the grid, and leave UpdateCount() at zero. The same move in a two-level batch should leave one level open. A follower setter that raises should leave LinkPropagating() false. An error inside Clear or Assign should leave the collection not Updating(). Finally, a batch on the template collection should trigger no layout.